The test helper that writes a save into a store, the way a failed write leaves it, requires a test work directory object in every call, even though the store and file names are relative paths. As a result, the helper's header depends on the work-directory class, and callers that only hold relative paths must pass the fixture just to satisfy the signature. I want the stored-save helpers to take only the store, the name and the save's details, and to create the store folder when it is missing, so that any test can seed a store directly.

Today `StoredSaves::write` takes a `TestWorkDir` and uses it only for one thing: handing the composed file to `wd.writeFile` at `storeFileOf(store, name)`. It builds the JSON head from the identity, the digest and the announced byte count, then writes the head, a newline and the bytes. `writeOverTheFile` takes `wd` only to pass it on to `write`. The helper in this test file, `writeStored`, passes its `wd` straight through. The work directory object carries no information these helpers need beyond "write this relative path". The rest of this file already treats the store as relative: it calls `QFile::rename(storeFileOf("b.msg"), path)` and builds `WaitingWrites` on `"m"` and `"store"`. So these tests probably run with the work directory as the current directory.

The cause is simply that the fixture object is threaded through the helpers, and that makes the header include `TestWorkDir.h`. I could keep the parameter and use `wd.filePath` on each path. That keeps the dependency and still forces every caller to have a `wd`. An example is the `EditorFixture` lambda in the full-disk test, which would otherwise have no use for its argument. Writing through a plain `QFile` against the relative path matches how the surrounding tests already address files, so I drop the parameter instead.

`wd.writeFile` probably made missing parent folders. To keep that behaviour I call `QDir().mkpath(store)` before opening the file, and I say in the comment that the store is made where missing. The stores in these tests are often absent until the first save is seeded. Examples are `"store"` here and `"config/profile/unwritten"` elsewhere. The new `write` returns true only if the folder exists or is made, the file opens for writing, and `write` reports the full length of the composed bytes. That way a short write fails the `QVERIFY` rather than leaving a truncated wait file behind silently. The `announced` override still goes into the head unchanged, so the cut-short and oversized cases keep declaring a byte count that differs from the body. The `"../x.msg"` case still goes through `storeFileOf` exactly as before.

In this file, `writeStored` loses its `wd` argument, and every call site drops it. These are the set-aside test, the read-back bound test, the several entry kinds in `startOpensOnlyRegularFiles`, and the ordering test. Places that genuinely need absolute paths keep using `wd`. Examples are resizing the big file through `wd.filePath(storeFileOf(...))` and linking `b.wait`. The header swaps the `TestWorkDir.h` include for `<QDir>`. Other callers change the same way: the unwritten-notice tests for `write` and `writeOverTheFile`, and the full-disk editor test, whose lambda parameter becomes unnamed. Any other user of these helpers still needs a look.

One subtlety is that the helpers now depend on the current directory being the work directory when they run. The callers that sit inside fixture lambdas presumably run after that is set up. That is worth confirming for `WindowFixture` and `EditorFixture`.

The tests themselves should pin down that behaviour is unchanged. Seeded saves must still be read back in name order, within the bound, with irregular entries refused, and with a changed file set aside. The seeding must also work when the store folder does not exist yet, which several of these tests rely on.